In the print preview, typing a page number past either end into the page box shows the nearest page. If that page was already on screen, though, the box keeps the out-of-range number. The box should always show the page that is actually displayed.

Today NumEdit1Exit only hands pageNumberOf(NumEdit1->value()) to ppViewer1->gotoPage. The box is probably brought back in step through the viewer's page-change notice, and that notice fires only when the page really changes. So typing 0 while on page 1, or last+5 while on the last page, leaves the typed number in the box. Typing last+5 from page 1 does move the viewer, so the notice fixes the box in that case. Rather than change how the viewer reports changes, I'll read absolutePageNo() right after gotoPage and set the box to it when it differs.

I'll guard this with pageCount() > 0 so an empty report doesn't push a page number into the box. The test should cover typing 0 on page 1, last+5 from page 1, and last+5 on the last page. The last case should be ended with both Return and Tab, since Enter and focus-out both reach this handler. Each case should check the viewer's page and the box value.